When a new entry is added to a journal page, the window displaying it is only informed when the rows are rebuilt or removed, not when a single entry is appended. The window needs a notice for each appended entry, so it can add the entry's rows without a full rebuild. A test should confirm the notice arrives in order.

Today the display interface that velJrnCore talks to carries rowsRebuilt, entryRowsRemoved and lineRowRemoved, but nothing for a single new entry. The interface is gaining entryAppended(page, entry, allBalanced, allDescribed): the view adds the entry's rows and clears the flags when the entry has no reference or its lines do not balance. The recording display in this test implements the abstract interface, so it needs the override too, or it will not compile. I have it log "appended, described %d" with the value of *allDescribed, so the test also checks how that flag ends up.

In the existing test that removes rows and then clears, I call shown.onAddArticle() before clear(). The expected sequence becomes "rebuilt 4", "line removed", "removed 1", then "appended, described 0" (the new entry has no description yet), then "removed 5" rather than "removed 4", because the clear now takes the appended entry as well. After that comes "destroyed". This fixes the order in which the notices arrive and confirms that adding an entry does not trigger a rebuild.